On page 1 of the result area ("营养素摄入量占推荐值%"), the "数值" and "详细" sub-pages show the page title twice: once in the header strip and again above their grids. The title should appear only once, in the header strip. The room above the grids should stay, so that the rows still line up with page 0's layout.

Today Panel_DRITitle1 and Panel_DRITitle2 are QLabels, built with namedLabel and centred, and they sit at the top of the numbers and details panes. When they carry the page's title, which is probably how they are filled, it repeats the text that Panel_T1 already shows in the header strip. applyGeometry still needs them, though. It gives the active one a fixed height of qMax(12, g.firstTop minus 7 or 8), and that keeps the grid rows at the same vertical position as page 0, where a title takes that space. So I cannot simply delete them. I will turn both into plain QWidget spacers that keep their object names, declare the members as QWidget*, and update the class comment to call them spacers. The local in applyGeometry changes to QWidget* as well.

Any code that still calls setText or setAlignment on these members will stop compiling. I need to look for places that fill them with the title, probably when the page or the day changes, and remove those calls. Keeping them as empty labels would also work, but a widget with no text makes it clear that nothing belongs there. The test should open "数值" and then "详细" and check that exactly one visible label in Notebook_SHow carries Panel_T1's text.